Several UI test files each build the same throwaway environment by hand. Each one makes a temporary Documents folder and a temporary program folder, points the app's folder overrides at them, writes placeholder .fr3 report files, and clears the overrides afterwards. The copies can drift apart, and every new test has to paste the boilerplate again. The setup should be written once and shared by these test fixtures.

Right now this file's Fixture owns two QTemporaryDir members, docs and program. Its constructor calls AppFolders::setDocumentsOverride and setProgramFolderOverride and writes "<report/>" into eight .fr3 files: Notes, Birthday, HoursReport and the rest. Its destructor resets both overrides to empty strings. The ribbon key-tip test has the same code word for word, so I am moving it into a shared base class in its own header and having each Fixture inherit from it. I prefer inheritance to a member because the helpers here, such as schedule(), read docs.path() directly. Keeping docs as an inherited member means those uses keep working without renaming.

Construction order needs care. The base has to set the overrides before a derived constructor creates a MainWindow, and that holds because bases are constructed first. Teardown is the subtle part. The key-tip fixture used to reset its form before clearing the overrides. As a derived member, form will now be destroyed before the base destructor runs, so the order stays the same. The ribbon key-tip fixture needs the same change. The tests should keep passing exactly as before, and each one should still start from empty, isolated folders.